Sorting large files spends much of its time in per-line overhead when work files are written and read back during the merge. Every work-file line is read as a raw key prefix followed by the line text, in two separate passes over the reader, and every small write goes through an out-of-line call. The sort should run noticeably faster on big inputs. The merged output, the work-file format, and the handling of over-long lines, CR/LF endings and prefixes holding arbitrary bytes must all stay exactly as they are.

Today the merge reads a work-file line by calling read_raw for the key prefix and then read_line for the text. That is two scans and two copies per line, plus whatever per-byte work read_line does. write_bytes is an ordinary function that checks capacity, flushes and copies. It runs several times for every line written, so the call itself is a real share of the cost. I want a combined read that, when the whole line already sits in the buffer, does one memchr for the line feed and one memcpy of prefix and text together. Otherwise it falls back to the existing two-step path, so refills, the end of the source and the last-line-without-feed case keep their current behaviour.

The search starts after the prefix, because the prefix can contain any byte, including '\n'. It looks at no more than max + 2 bytes: the text, a possible carriage return and the feed itself. If no feed appears in that window, for a long line or a short buffer, I fall back rather than guess. I strip a carriage return only when it sits just before the feed, and I report kTooLong when the remaining length exceeds max. I still need to check that this matches read_line exactly: how it treats a too-long line, lone carriage returns and any text-mode bytes. The caller's buffer must hold prefix + max + 1 bytes.

For writing, the fits-in-buffer branch moves inline into the header, which then needs cstring. The rest becomes write_bytes_through. It flushes, then either writes oversized data straight to the file or copies it into the now-empty buffer. Tests should cover lines crossing buffer refills, LF and CRLF endings, lengths of max and max + 1, a prefix containing '\n', a missing final feed, and writes larger than the buffer capacity.